Every store repeats the same steps: get the database connection, run a read or a transaction on it, and await the result. Some stores also reach past their injected helper to DatabaseHelper::instance(). Store access should go through one common path that always uses the store's own helper. A failure while turning rows into model objects should be handled the same way in every store.

SettingsStore::save today awaits _helper.db(), calls transaction on the returned database with a lambda around saveIntoFirstRow, and then awaits that future. The other stores copy this pattern. AnimalStore and PedigreeStore call DatabaseHelper::instance() directly, so they ignore any helper a test injects. load converts the first row with BreederSettings::fromMap and does nothing around that call, so a bad row fails however fromMap happens to fail. I plan shared helpers in an internal store_job header: read and write, with startRead and startWrite for callers that need the QFuture, plus converting, which wraps row-to-model conversion. This is better than keeping a copy of the connect-and-await code in each store. save can then return store::write directly and stop being a coroutine body.

The sql header moves under internal, so its includes have to follow. The constructors that take a helper or default to the instance leave this file. They probably move to a shared base or the header, which I still need to check. Behaviour must not change: load still returns nullopt when there are no rows. Tests should cover that case, a successful save-then-load round trip, and what converting produces when a row is malformed.